When a save of a board is killed partway, it leaves a hidden temporary file in the board's folder. A hundred-megabyte board can leave temporaries just as large, and they pile up. Today only temporaries with the exact name of the file being handled can be recognised. Opening or saving a board should clear every stale temporary in its folder, whatever file it was meant for.

At present writer_of_temporary builds the prefix "." plus the first 200 bytes of `name` plus ".", and requires the ".tmp" suffix. It then reads the middle part as a pid, a dot and a 16-character random part. That means a cleanup pass can only find temporaries of one known name. The board commands need to sweep the whole folder, so I will let an empty `name` mean "a temporary of any name". The caller will pass "" to remove_stale_temporaries, which probably checks the pid to tell whether the writer is still alive.

Without a known prefix, I cannot scan from the left, because a file name may itself contain dots. So I parse ".NAME.PID.RANDOM.tmp" from the right. I take the last dot before the suffix, then the dot before it, and everything after that second dot becomes `middle`. From there the existing pid and 16-character checks apply unchanged. I guard against the last dot sitting at position 0, so that `random_dot - 1` cannot underflow. I require a leading '.' and a pid dot at index 2 or later, which keeps the name part non-empty. Tests should cover a name with dots in it, an entry like "..123.<16 chars>.tmp" being rejected, an entry without a leading dot, a random part of the wrong length, and the named path still behaving as before.